When the MySQL server stops answering or restarts, refreshing a database's table list blocks the window. The catalog is read on the window's own thread, so the user can neither wait it out with feedback nor cancel. A link that drops during the table-status read is also silently ignored. The refresh should read the catalog in a way the user can wait on or cancel, like the database list. If the server cannot be reached, the tables already shown should stay exactly as they were, and the user should be told why.

Today TAdmDatabase::RefreshTables runs entirely on the calling thread. It calls server_->RelinkIfLost(), fills a sorted, case-sensitive TStringList with GetTableNames, and at once prunes and adds entries in tables_. Then, for servers above 32300, it locks the handle, sends "show table status from …", and writes Type and the thirteen status texts straight into each matching TAdmTable. Every std::exception from that second read is swallowed. A silent server therefore freezes the UI inside the relink or the queries. A link lost halfway through the status read is treated the same as a server that simply refuses the statement.

TMySQLServer now has WaitedRead. It runs a job behind the wait box on the GUI thread, handles the not-yet-connected case, and raises EServerUnreachable with a message saying what is shown stays as it was. TAdmServer::RefreshDatabases is moving onto it too, so the table refresh should follow the same pattern. The key constraint is that the job may run on a different thread from the one that owns tables_. So the job must not touch the collection at all. It should only gather data into a local structure, and I apply that structure afterwards on the calling thread. That also gives the "unchanged on failure" guarantee for free: if WaitedRead throws, nothing has been modified yet.

I considered wrapping only the two server calls and leaving the row loop writing into TAdmTable as it does now. That would still touch tables_ from the worker. It would also apply a half-read status result if the fetch failed midway. Instead I collect the names plus a vector of per-table text rows: name, type, then one text per status column. I assign that vector to the catalog only after the whole result is fetched. To keep the reader and the applier in step, the column/member table moves out of the function to namespace scope, so both index it the same way. Inside the lambda I capture a raw server pointer and a copy of Name rather than reaching through `this`.

The error handling of the status read has to become selective. An ordinary refusal should still be swallowed: the names get updated and the old status texts stay. When the failure's mysql_errno is one of TMySQLServer::NoAnswerCode's codes, I rethrow, so WaitedRead treats it as a lost server and the whole refresh leaves the tables alone. RelinkIfLost no longer needs an explicit call here, since WaitedRead deals with reconnection.

Edge cases need to keep working. A result without a "Name" column yields no status at all; I now check this before building the column list. Servers from 4.1 use "Engine" instead of "Type". Missing columns and NULL cells both become empty text, with the length taken from result.Lengths(). Duplicate-capable case-sensitive names still go through FindTable on the first text. The IntVer cutoff is unchanged. The wait box gets the label "SHOW TABLES".

Tests should pin several behaviours. A server that cannot be reached raises the unreachable error and leaves tables_ and every status text untouched. A status statement that fails with a non-connection error still updates the table names and keeps the previous status texts. A connection lost during the status fetch aborts the refresh without partial updates. Engine and Type results both fill Type. Tables differing only in case keep their own status rows.